Converting each new KX+ download into the same folder does not work as a flight library. Flight numbers restart at 01 every run, so a later download gives other flights of the same day the same names and overwrites files from earlier downloads. Nothing records which flights the folder already holds, whether a later log has a longer or shorter copy of one, or flight and engine time. I want to convert every download into one folder: each flight keeps its name, none replaces another, and a logbook.csv with per-flight figures and totals is kept.

Today convertFlight takes a census of each flight as scanFlights hands it over. It counts points and unusable ones, skips a flight with no usable position, and names the rest after the UTC day of the first usable fix. The number comes from flightsOfDay, a map that starts empty every run. The folder is not consulted at all. So the names depend only on which flights this one log holds. A second download that starts mid-day reuses 01, 02… and writeFlightFile quietly puts other flights under names already on disk. That is the cause. The fix is to make the folder's own record, not the run, the source of names.

I make the output folder a Library with a logbook, opened before anything is written. If the logbook exists but cannot be read, openLibrary refuses, and I return incomplete without writing, so nothing already there is lost. A flight's identity is its first usable time, figures.firstTime, which is the logbook's row key. I could instead scan existing file names to find the next free number. But that cannot tell the same flight from a different one, and the logbook already has to exist for the figures, so identity lives there. New names come from newStem, which continues after the highest number the library holds for that day.

Each flight then gets a Fate. If it is unknown, it is New: a stem is made, the wanted formats are written, and a row is recorded. If it is known with more points, it is Replaced. The old stem is kept, and both the wanted formats and every format the Files column already lists are rewritten, so no stale shorter file is left beside the new one. If it is known with equal points, it is Unchanged. Nothing is written over, but wanted formats the library lacks are added and appended to Files. If it has fewer points, it is KeptLonger and nothing is touched. When a row is rewritten, the fields past Column::Count, the pilot's own columns, are copied from the old row. A flight without a usable position is no longer skipped. It gets a logbook row with empty Files, and its line says why there is no track.

The order of work matters. I read every flight and its figures first, via workOutFigures. I mark the last flight possiblyCut when describeLog says the log is partial. Then I take flights in order of start with a stable sort, so that new flights of one day are numbered by time even if the log stores them otherwise. Fates are kept by index so printSummary can report in file order. The logbook is saved after closeLog, and a failed save makes the exit status incomplete, as the help now says. The empty-log message becomes "no flight in", since flights without a position count now.

Option parsing, help and the pilot details move to their own file. parseOptions now answers help and version itself, so runConverter drops that call. convert takes a non-const Options because takeSettings fills the pilot from the settings file. The flight line uses isoDate and clockTime in place of slicing the isoDateTime output, and I still need to check those helpers end where I expect.

Tests should pin down several cases. Converting the same log twice gives identical names and "unchanged". A longer log gives "replaced" and rewrites every listed format. A shorter one gives "kept". A log with new flights on a day already in the library numbers them after the existing ones, in time order. Asking for kml later adds only the .kml and extends Files. Extra logbook columns survive a replace. An unreadable logbook writes nothing and exits 2.